The same A-Z-only lower-casing helper is copied, under different names, into many source files: text matching, folder sorting, file-extension checks, and livery and airport lookups. There should be one shared ASCII case fold that all of them use. That keeps the C-locale behaviour consistent and leaves UTF-8 bytes untouched everywhere.

In this file, lf_matchesNoCase runs std::search with a comparator built on a private lf_asciiLower. That helper folds only 'A'..'Z', so UTF-8 bytes never change. Other files hold the same one-liner as lf_lower, lf_lowerAscii and lf_foldAscii. Several also have hand-written loops or a std::transform that lower a string in place. The behaviour is identical everywhere, but every copy has to be kept in step by hand. The shared text header is the natural home for the fold, next to gf_upperEquals. It should be constexpr and inline, because the scans call it thousands of times and an out-of-line call would cost more than the compare. I'm not using std::tolower, because the copies exist precisely to avoid a C-library call per letter.

Here I include core/text.h, delete the local helper and leave the anonymous namespace empty. The matching logic and the early size check stay as they are. The other files switch over in the same way. A test should pin down a few things: mixed-case ASCII matches, non-ASCII bytes such as UTF-8 sequences compare exactly as they are, and a needle longer than the text returns false.